Every window-level test fixture (input, dialog, window, shell) repeats the same setup and teardown by hand. It resets the handset, heap-allocates a message log with its list of watched messages, and later tears the log down before resetting again. The repetition is easy to get wrong in a new fixture: reset in the wrong order, or forget the teardown. It also forces every test to reach the log through a pointer. I want one shared way for a fixture to start and end on a clean handset, with the log an ordinary member. The tests themselves should not change in behaviour.

Right now InputTest derives from ::testing::Test. In SetUp it calls handset::Reset() and then builds a std::unique_ptr<testsupport::MessageLog> that watches WM_KEYDOWN, WM_CHAR, WM_COMMAND and WM_LBUTTONDOWN. In TearDown it resets the log pointer first and only then calls handset::Reset() again. The order matters. The window procedure is the static MessageLog::Procedure, so the log probably registers itself somewhere global while it lives. It has to come into being on a clean handset and go away before the handset is wiped. The dialog, window and shell fixtures copy the same pattern, differing only in the message list and a line or two.

The pointer is there only to control when the log is born and when it dies. That need can be met by construction order instead. I'll add a small base fixture, testsupport::FreshHandset, that resets the handset in its constructor and again in its destructor. In C++ a base subobject is built before the derived class's members and destroyed after them. So a plain `MessageLog log{{...}}` member is made after the first reset and destroyed before the last one, which is exactly the order the hand-written SetUp and TearDown enforce today. Once that holds, TearDown in InputTest has no work left and can go, and so can the `<memory>` include wherever it was only there for the log.

I considered leaving the reset calls in SetUp and TearDown and only hoisting them into a base. That keeps the log as a pointer, because a member log would then be built before the reset in SetUp. It would also keep the arrow syntax everywhere. Doing the reset in the constructor and destructor is a placement that lets the log be a value. gtest builds a fresh fixture object per test, so the per-test isolation is unchanged.

I need to watch a few edge cases. SetUp still calls testsupport::RunStepsWhenIdle(steps) and creates the window. Both now run after the log already exists, which matches the old order, where the log came right after the reset. The steps member is declared after log, so it is destroyed before log. That should be harmless, but it is worth keeping in mind if Steps ever talks to the log on the way out. In WindowTest the quitCode assignment stays in SetUp, now through a dot. In DialogTest, clearing log.seen after UpdateWindow stays in place. Tests that set log.on or log.onDialog inside the test body behave as before, because the log object is the same for the whole test.

The other fixtures move to the same base in the same pass. DialogTest, WindowTest and ShellTest each get the new include, lose their TearDown and the reset in SetUp, and swap `log->` for `log.`. While I'm touching those files, a few neighbouring assertions there get tidied up. Runs of separate EXPECTs are folded into one tuple or vector comparison, and ShellTest reads wParam through value_or. Those tidy-ups are separate from the fixture change, and I'll keep them from altering what the tests check.

No new behaviour needs a test here. The existing tests are the check. ShortcutsBecomeCommandsOnlyWithControlHeld, the box-loop test and the taskbar OK test must still see exactly the same sequences in log.seen. If the base's reset ran at the wrong moment, stale windows or logs from a previous test would leak in, and those sequence comparisons would catch it. Running each suite on its own and then all together in one process is the meaningful check.